Today the selector reader that works through a style sheet in pieces only accepts a sheet that already sits in memory as one string. When the sheet is the text open in the editor, the whole text has to be copied out first, so a huge sheet is held twice. That is exactly what reading in pieces is meant to avoid. The reader should also accept the editor's text directly and pull in only as much as each piece needs. It must give the same selectors as reading the whole text at once, including where the editor's line ends are concerned.

Right now ExtractRuleSelectorsInPieces takes a std::string_view and slices it. It finds '@' across the whole view, uses rfind for the last '}' within `want` characters of `from`, and copies substr pieces. When a piece fails, because it ends inside a comment, a quote or an open block, `want` doubles and the same span is copied again. All of this assumes random access to one contiguous buffer. The editor's text is not that buffer, so callers must materialize a full copy.

I plan to add an overload on a TTextSource, which offers Size() and AppendRange, and have the string_view version wrap its input in a TStringTextSource and forward. That keeps a single algorithm. The overload needs a different shape. I keep a `window` string that holds the sheet from `from` onward, as far as it has been read. Before each attempt I top it up to `want` characters. When `want` doubles, only the new tail is appended, so nothing is re-read. On success I erase the consumed prefix instead of discarding it, and the rest becomes the start of the next piece. The final piece, where `rest <= want`, moves the window out and appends whatever remains. The '@' check becomes SourceHolds on the source. I still have to confirm that helper exists in the text source header or write it. The rfind now searches the window up to `want - 1`, and since the window always starts at `from`, the old `end < from` guard goes away.

Edge cases: the window can already be longer than `want` after a reset to pieceSize. Appends are guarded by size, and rfind is bounded by `want - 1`. The header needs the new declaration and an include of core/TextSource.h. Tests should check that reading from a TTextStore gives the same result as reading the store's GetText() whole, for every piece size and for random sheets, since a line end in the store is read as two characters.